When a user downloads a file from the context menu and the service refuses the request, the file keeps showing a "downloading" badge. It should show an error badge instead, leave the downloading state, and tell the user exactly once, naming the file.

Today a failed download apparently leaves the node flagged as Downloading, so fileImageStatusName keeps reporting the in-progress badge and nothing tells the user. The failure path in the download handling probably never clears the Downloading state or marks the node as errored. It may also raise its alert more than once, for example once per retry or once per listener. I need to check where the download result comes back. On an error response, that code should drop the Downloading flag, set an error state that maps to badge_error.png, and raise one alert that contains the file name.

The test goes into contextMenusFollowTheSelection, right after the Welcome.txt download succeeds. It forces a 500 on GET for Documents/Picture.png, selects the file and downloads it from the context menu. It then waits for badge_error.png and checks that the Downloading flag is gone. It also checks that exactly one alert is pending and that the alert names Picture.png. Finally it answers the alert and resets the server, so the File menu checks that follow still see a clean state.